In a network match, a weapon's price is taken only on the instance where the buyer clicks. The other instances never charge him, so the seats' money, and what follows from it, differs between machines. Everybody's money should agree on every instance, and the match test should check it.

Today the shared-results comparison in the match test skips lines beginning with "seat " as well as "match:". The comment explains why: each instance holds its own view of the money, because a weapon is charged only where it is bought. That hides real drift between instances. Once buyWeapon stops charging in a network match, and applyWeaponData charges the buyer where the weapon data comes back through the command stream, every instance makes the same charge in the same place. Then the seat lines, with each seat's money and points, must match too.

So the filter should drop only the "match:" line, since it really does differ (frames and time). The comment needs rewriting to list money and points among the shared lines. Comparing seat lines is the end-to-end check that the charging move works. The protocol unit test covers the smaller cases: no charge on the click, a refund when a second weapon is chosen, and a remote buyer.